Quillory has no way to open its Equity Calculator window from the command line. The only choices are the trainer, the call advisor and the drill. Users want a `--equity` option that opens the calculator directly. Like the other windows, it should refuse to be combined with `--drill` or `--call-advisor`.

In main's source file, RunWindow looks at command.action. It starts the drill app for Drill and otherwise falls back to RunTrainerApp. The switch in main handles each ProgramCommand action, so that Help returns usage and the window actions fall through to opening a window. The command-line parser already accepts a new `equity` option and returns Action::Equity. Without a branch here, that action would quietly open the trainer. That is probably the visible failure.

I include EquityApp.h and add an Equity branch that calls RunEquityApp before the trainer fallback. I also list Equity among the window actions in the switch, so the switch stays exhaustive and any compiler warning about an unhandled enumerator goes away. The parser already rejects conflicting windows, so RunWindow needs no extra checks of its own. The parser tests pin down that `--equity` alone gives Action::Equity and that mixing it with `--drill` or `--rate` is refused. Opening the actual window probably still needs a manual check.